The encoder takes its own flat parameter set: width, height, frame rate, bitrate, codec choice, input layout and profile. This repeats the stream configuration under different names (fps against frame_rate, kbps against bitrate_kbps). Every caller copies the config into it field by field, in order, which is easy to get wrong without any warning. Bitrate changes at run time are also taken in bits per second, while the rest of the host works in kbps, so callers must convert first. The encoder should accept the stream description directly and take bitrate changes in kbps.

Right now `encoder::Params` is a flat aggregate: width, height, fps, kbps, hevc, then the input `PixelFormat` and the profile number. `choose_encoder` builds one inside a lambda by listing `config.width, config.height, config.frame_rate, config.bitrate_kbps, hevc, input, profile` in order. `open_format` then reads `params.width`, `params.fps`, `params.kbps` and so on. The capture loop reads a pending kbps value and calls `encoder_->set_bitrate(encoder::bitrate_bps(kbps))`, so the kbps-to-bps step sits with the caller. At open time the encoder already does that conversion itself with `bitrate_bps(params.kbps)`.

The root problem is duplication. The stream configuration already describes a stream's size, rate, bitrate and codec. Params restates all of it with positional fields, and several of them share a type, so swapping width and height, or fps and kbps, would compile without complaint. The bitrate units also split: kbps at open, bps on change. I want Params to hold a `StreamConfig` as its first member, with the input layout and profile kept beside it because they are encoder-specific. `open_format` then reads `stream.width`, `stream.frame_rate`, `stream.bitrate_kbps` and `stream.hevc`, and `build` picks candidates from `params.stream.hevc`. I could keep the flat struct and add a helper that fills it from a config, but that still leaves two descriptions of one stream to keep in step. Embedding the config removes that.

`choose_encoder` still has to override the codec, because it tries HEVC and H.264 in turn. So it copies the config, sets `hevc` for the attempt, and sets `full_color` when the input is Yuv444. That way the stream it passes down describes what is actually being built. The encoder itself still decides on layout and profile from `input` and `profile`, not from `full_color`. The existing guards stay as they are: a zero width or height fails with "no picture size", a codec mismatch with "encodes another codec", and the frame rate is still clamped with `std::max(1u, ...)`.

For run-time changes I rename the method to `set_bitrate_kbps` and convert inside with `bitrate_bps`. The pending value then passes through the same conversion as at open, and the capture loop no longer needs to know about bits per second. This changes the `VideoEncoder` interface, so the test double `HeldEncoder` must rename its override too. Any other implementations of that interface probably need the same change and still need a look. Every other place that brace-initialises Params needs the nested form with an explicit `false` for `full_color`. That covers `find_encoder`'s usual set-up, the probe tool, the benchmark, and the capture-loop and encode-thread tests.

In the encoder tests, `h264_params`, the HEVC failure check, the table of opening failures and the HEVC/full-colour cases move to the nested initialiser. The failure cases still need to fail for the same reasons: zero width, an unknown profile, HEVC on libx264, Yuv444 with H.264 Baseline, NV12 on libx265, and an unknown encoder name. `BitrateChangeShowsInFrameSizes` should call the kbps setter with 1000 at frame 30. It should still see average frame size change afterwards, which confirms the conversion happens inside the encoder. The HEVC main and full-colour test should confirm that `hevc` set inside the nested config still selects HEVC.